A mount's stop event and its control channel (the one teskar-scrub and teskarctl talk to) live under names that any local user can take first. Another user's listener on those names can block a mount, or make teskar-scrub and teskarctl show its answers as if they came from the mount. The channels should sit where only the mount's own user can reach them. A mount should start and serve even if someone else got to the names first. When a serving mount's channel is held by another user, teskar-scrub and teskarctl should say so, naming that user's uid, exit 1 and print nothing it said.

Today the events and the control channel are abstract-namespace sockets. session_event_address builds a name from "teskar/", the caller's uid and the drive root's device and inode, then the event name. In the online scrub test, control_address rebuilds that string with a stat of the drive root, and ask_as_user connects by copying the name after a leading NUL in sun_path, with a length computed from the name. The uid in the name only sorts names. It gives them no owner. Any process can bind "teskar/<uid>/…" before the mount does, and a client connecting there cannot tell whose listener answered. The only guard is that the mount refuses peers of the wrong uid once connected. That does nothing about a stranger who is the listener.

I am moving the addresses to socket files in a folder of the drive root that belongs to the user and has mode 0700. session_event_address becomes event_folder(scope) joined with the name. Other users then cannot even connect, and a file left in the folder can be checked for its owner. A peer-credential check on the client side alone would still leave a squatter able to keep the mount from binding. With files, the mount can remove a stranger's file and bind its own. So I prefer a private folder over trying to make abstract names trustworthy.

For the tests, control_address shrinks to the drive root joined with ".events/Teskar.Control.P", and the uid parameter goes. ask_as_user copies the path into sun_path, capped at sizeof sun_path minus one so the copy cannot overrun and a NUL remains. It connects with sizeof peer. It maps child exit 4 to "<cannot connect>" so the test can tell "unreachable" apart from other failures. The other-user check now expects "<cannot connect>" first. The refusal text "refused the mount answers only its own user" is still checked, but only inside a scope where a helper opens the way to other users for a while. That keeps the mount's uid check covered even though the folder normally hides it. The owner is still answered with "target P:".

Several edge cases need a test. A listener planted by uid 65534 on both Teskar.Mount.P and Teskar.Control.P before the mount must not stop the mount: it runs, and scrub and "ctl status P:" both exit 0. An impostor planted on a serving mount's channel must make scrub exit 1 with empty stdout and the reason "control channel of P: is held by another user (uid 65534)". teskarctl status P: must exit 1 with the same text after "teskarctl: ". The list form, status with no drive, must report the holder and must not print "Q:", which only the impostor's canned reply contains. Planting inside a 0700 folder takes root, so the test skips without it. The helpers probably create the socket as root and hand it to the other uid; I still need to settle that.

Other parts have to follow. named_event drops the abstract connect and drive_root_identity and uses a socket-file connect that returns the error with the socket. Opening a missing event now fails with ENOENT rather than ECONNREFUSED, and the session event test must expect that. The address test should check that the folder is a real directory with mode 0700 owned by the caller. The managed-mount stop-from-another-user test needs the same shape: exit 4 first, then 0 inside the opened scope, with the mount still running afterwards. The mount and the clients need code that takes over names and reports who holds them; that is still to check.

I need new includes for the min call and the two test helpers.